The placement tests for the generated flower files check the text with their own hand-written copy of the level loader's reading loop, not with the reader the game uses. If the game's reader and that copy drift apart, the tests can pass while the game reads the files differently: wrong record counts, or a terminator in the wrong place. The tests should read each flowerX.txt text exactly as the game does, with the A layout and the other layout, so a passing test means the game really gets the intended records.

Right now the test file has its own `Record` with seven doubles and a `readLikeTheLoader` function. It splits the text into lines, fails on any line longer than 29 characters, and runs one loop with a branch for each layout. For kind A, a "$$$" where a record's first line would be ends the list. For the other kinds, a "$$$" in place of a separator ends it. It converts numbers with `atof` and checks that nothing follows the line after "$$$". It is a close imitation of the loader, but it is still an imitation. The project already has `PlacementReader`, which the game uses and which has its own tests. So the imitation is a second copy of the rules, and nothing ties it to the real one.

The fix is to drop the copy and call the game's reader. `PlacementReader::readText` takes a buffer, a size, a layout and a name. Kind 'A' maps to `Layout::TerminatorBeforeRecord` and every other letter to `Layout::TerminatorAsSeparator`. I keep a thin `read(text, kind)` helper so the call sites stay short and still pass the kind letter, as they do now. I pass "placement" as the name, which is probably only used in diagnostics. I considered keeping the local loop and adding a cross-check against the reader. That leaves two things to maintain for no gain, because the question the test asks is "what does the game get from this text".

Some checks the old helper made inline now depend on the real reader's behaviour. The 29-character limit was an explicit `EXPECT_LE` per line. The reader's own tests say long lines end the list, so an over-long line would now show up as a short record count. `EachKindHasItsOwnTerminatorLayout` and `ASSERT_EQ(records.size(), placement::kPerKind)` would catch that, though less directly. The "nothing may follow the line after $$$" check goes away with the helper. I still need to check whether the reader reports trailing content, or whether the writer's own tests should pin it instead.

The edge cases stay as they are. An empty kind A list still has to read back as zero records, which tests that the A terminator sits before any record. The kind B text for an empty list is still the empty string, and that is asserted directly without reading. The two-record texts for A and B must each give exactly two. The field checks in `TheLevelsFlowersStandApartInsideTheHall` use the reader's `Record::values`. I fold the four zero checks (y and the three rotation-like fields) into one assertion labelled "upright on the floor". The scale bounds of 0.84 and 1.21 after `kind.loadScale` stay as they are.

Other files move with this. The test file no longer needs `<cstdlib>` or `<sstream>`, and it needs the `assets/PlacementReader.h` include. The test target probably has to link the assets code if it does not already, and that needs a look in the build files. The GL loader test that changed into the build directory and loaded generated data is being dropped. Reading the generated text through the real reader here covers most of what it asked, without depending on built content. The reader's file test now writes into a scratch directory instead of the build directory.

What the tests should pin down is that each kind's generated text, read with the game's reader and that kind's layout, gives exactly `placement::kPerKind` records. Every record must be upright on the floor with a drawn scale in range. The A and B terminator layouts must be told apart, so reading with the wrong layout would not silently pass.